The sign-in window is built in two places: the program's entry point and the main form's fallback. Only the entry point pre-fills the demo sandbox account from QUILLORY_DEMO_USER and QUILLORY_DEMO_PASSWORD. The sign-in page also gets no proxy settings. Both paths should produce the same sign-in presenter. That presenter should keep the demo pre-fill and honour the configured proxy.

Today main() creates a quillory::TTwitterLoginWindow itself. When QUILLORY_DEMO_USER is set, it attaches an OnShow lambda that fills Username and Password, but only if they are empty. TfrmMain's constructor has its own fallback that makes a bare TTwitterLoginWindow with no such hook. So the demo behaviour depends on which path builds the presenter. Meanwhile TTwitterHTTP::Login now has to pass AProxy into ShowLoginPage, and through it into TTwitterLoginPage, so the login page can load through the same proxy as the API calls. The login window code has to read that field. That needs a look.

Rather than copying the environment lambda into TfrmMain, I'm moving presenter construction into a shell-level factory in signin_helper.h. Both main() and TfrmMain call it, and neither includes Twitter_OLogin.h directly any more. The factory has to keep the edge cases intact: with no demo user set, no OnShow is installed; when credentials are already present, they are not overwritten.

A test should check that the factory pre-fills only when the environment variable is set and the fields are empty. It should also check that the proxy details given to Login reach the page the presenter receives.